When a write fails, the app decides "the disk is full" differently in each place: the safe-save message, the WAV recorder, WAV preparation, tag writing and the LAME encoder each have their own test. Some never refresh the free-space figure, and some ignore the ENOSPC/EDQUOT error numbers. The result is that users get inconsistent or wrong "disk full" versus generic write-failure messages. There should be one rule everywhere.

Today SafeSave::failureText treats the write as "full" when the error number is ENOSPC or EDQUOT. Failing that, when `wanted` is positive, it compares bytesAvailable from a freshly constructed QStorageInfo that it never refreshes. The recorder's writeFailure does refresh, but it ignores error numbers. PrepareWav does not check for a negative bytesAvailable. The encode command compares free space against the file size with no validity check at all. The LAME explain looks only at the errno. So the same failure can be worded differently depending on which path hit it.

I'll pull the decision into a public static SafeSave::isDiskFull(path, errorNumber, wanted). It returns true on ENOSPC/EDQUOT. It returns false when wanted ≤ 0. Otherwise it returns a refreshed, valid, non-negative bytesAvailable below `wanted`. failureText becomes a caller. Each other site keeps its own message wording and passes 0 for whatever it doesn't know. I keep message selection in the callers because the texts differ (CoreTexts, EncodingTexts, EncoderTexts).

In PrepareWav I also switch out.commit() to SafeSave::commit, so that a failed flush isn't renamed into place. Tests should pin down that errno alone triggers "full", that wanted=0 with no errno is not full, and that an invalid storage is not full.